The command-rules tests are split into two cases that build nearly the same selection facts. One checks which commands follow the selection, and the other checks which facts are written to the answer. The second case rebuilds the patient selection and makes a separate "nothing selected" facts object. I want both checks in one test that reuses the same facts. That cuts duplicated setup, matches how neighbouring test files are being consolidated, and keeps the same coverage.

Right now, EachCommandFollowsTheSelectionInEveryRule builds three SelectionFacts, none, new_patient and patient, and checks enabling against each. FactsAreWrittenToTheAnswer then builds its own patient with appointmentSelected and patientSelected set. It also builds a second empty facts object called nothing, only to mark it hasPrescriptions and show that stale facts do not count. The patient from the first test already has both flags set, and none is already an empty selection, so the second test repeats that setup.

I'll fold the answer checks into the first test, rename it to EachCommandFollowsTheSelectionInEveryRuleAndWritesItsFacts, and mark the boundary with a short comment. Ordering is the edge case. The answer checks set hasPicture and hasReferrals on patient and later clear hasPicture. They also set hasPrescriptions on none. So they must come after every enabling loop, including the final one over none for Refresh, the setups, Exit and the rest. Otherwise a mutated fact could quietly change what the earlier loops test. Appending them at the end keeps the enabling checks running on the untouched facts, as before.

The assertions stay as they are. Answers for 386, 12146 and 393 stay 1, 1, 0. The picture answer stays at 7 once hasPicture is false. For 12126 with nothing selected but a stale hasPrescriptions, the answer is 0 and ButtonDisabled returns 1. These should still pin the behaviour. The only difference is that the stale-fact case now runs on none rather than a freshly built object.